The shared test helpers have names that read badly. `put` sits next to this file's own `put_layout`, `put_marks` and `put_mark`, which do more than store one element, so a bare `put` is easy to confuse with them. `chain_at` sounds as if it returns elements, but it returns a list of name strings. I want both helpers renamed to say what they do, with every test file updated, so the suites read clearly. Test behaviour should stay exactly the same.

Today the shared helper `put(ws, elm, x, y)` calls `move_hv(x, y)` on the workspace and returns the result of `store(elm)`. `chain_at(ws, x, y)` starts at `elm_at({x, y})` and builds a vector of names. Judging from `layout_of`, which strips a "T:" prefix, text entries probably get that prefix and other elements report their type name. Nothing is wrong with either behaviour; the trouble is the names. This file has `put_layout`, `put_marks` and a local `put_mark` that calls the shared helper, so "put" means different things at different levels. I'm renaming the helpers to `place` and `names_at`, since they say "store one element at a cell" and "list what is there by name". I'm not changing signatures or adding a wrapper, because the call sites already read well with just a better verb.

The rename is mechanical, but it covers every test file that includes the helper header. That includes namespace-qualified uses like `test::put` and `test::chain_at` in the canvas and command-line tests, lambdas passed to `with_diff` and `merge_diff`, and the `insert-text` action inside the kind test mode. The local helpers `put_layout`, `put_marks` and `put_mark` keep their names; only their internal calls change. In the same helper file, `document_of` leaves its current spot. Several tests still call `test::document_of`, so I need to check that it stays declared and defined somewhere those tests can reach.

No behaviour changes, so I add no new test. The check is that every suite still compiles and passes with the same assertions. In particular, the `ASSERT_TRUE` and `EXPECT_TRUE` results of `place` should match what `put` gave before.